The end-to-end tests cannot check that capturing or pasting in an editor leaves intact a clipboard that another editor owns. The check should cover every target it offers, each target's exact bytes, and the type each one is sent as, such as TEXT going out as COMPOUND_TEXT. A GTK or Qt copy must survive the round trip unchanged, including text beyond Latin-1.

Right now Desktop can list targets with clipboardTargets, read one target's bytes with readClipboard, and compare against an expected set with clipboardHolds. Nothing takes a snapshot of whatever a real editor put on the clipboard, so a test can only compare against contents it built by hand. Nothing reports the type property each target actually arrives with either, so the bytes could match while the type does not. I want two helpers. clipboardContents walks the listed targets and keeps each one that reads back, so its output feeds straight into clipboardHolds. clipboardTypes uses a test_support::RawClient on the session display to read each target and map it to the name of its reply type.

A missing target list becomes an empty result, and a target that is refused gets skipped. The test should therefore assert that the types it gets are not empty. The header needs <map> and declarations for both helpers. The new parametrized test copies in the other editor, captures, then pastes. After each step it expects the contents and the types to equal the earlier snapshot, and it expects the paste to land in the editor.